Placing buildings is slow on larger towns. Every anchor draw works out again whether the chosen street point lies in the town and in its core, even though streets do not move while buildings are being placed. Row members also look up their nearest street more expensively than they need to. Make building placement faster. The result must stay exactly the same for a given seed: the same anchors, the same nearest street and point, the same distance, and the same sequence of random numbers. The town and test output must not change.

Today `anker_ziehen` draws a street and a point index `k`, then calls `lage_pruefen(p, m, weg.px(k), weg.py(k))` to learn whether that point is in the town and in the core. Only then does it decide, using a fresh `l.rnd()` and `p.stadt_kernbildung`, whether to accept the point. This runs up to `anker_ziehungen_max` times per building. Outside the core most draws are rejected, so the same handful of street points get classified over and over. The answer depends only on the parameters and on the street geometry, and neither changes during a building stage.

I want to classify every street point once in `stufe_beginnen` and keep the result in `Gebaeudestufe`. I'll store it as a small byte per point, with two bit flags for in-town and in-core, in a vector per street. The stage already holds `Stufendaten` that are built per stage, so this belongs beside it. It should not go into `Stadtmodell`, where it could go stale if the streets are edited between stages. Bytes are cheaper than copying whole `Lage` values, and I only need those two booleans. `anker_ziehen` then takes the stage and reads `st.punktlage[w][k]`. It keeps calling `l.rnd()` in the same order, so the random stream is unchanged. I still need to check that `lage_pruefen` itself never draws random numbers, since removing those calls would otherwise shift the stream.

There are some bounds to get right. `n_wege` is clamped to at least 0 before sizing, and so is each street's `n_punkte`. Both vectors use 1-based indexing with an extra slot, to match `ix`. Rivers get an empty inner vector, because they never carry anchors. The draw loop probably skips rivers and streets without a segment before it reaches the lookup, and I should confirm that so nothing indexes an empty vector. The drawn `k` lies between 1 and `n_punkte - 1`, so it fits the table.

The second cost is in `kandidat_bilden`. A row member finds its nearest street through `naechster_weg_gestutzt` with the per-point frames. The stage already has point grids in `st.daten`, so I'll add `naechster_weg_raster`, which answers the same question from those grids. It has to match the full scan exactly, down to ties and the float distance. Points far outside the map need care: there the grid cells near the query are empty, and the search has to keep widening until it reaches the closest street.

Because grids are now rebuilt regularly, `Punktraster::neu` should stop reallocating every time. When the computed cell count and cell size equal the current ones and cells already exist, it can just empty them and keep their memory. Otherwise it reassigns as before. The local `n` and `zelle` are computed first, so the comparison is made against the old layout. `raster_neu` no longer passes its own cap of 1024 and relies on `neu`'s default. I'll check that this default gives the layout the callers expect.

For tests, I'll add a comparison of `naechster_weg_raster` with the full `naechster_weg` over many seeds and candidates. It should assert that weg, punkt and abstand are equal exactly. Every tenth point should be pushed far off the map so the widening search gets exercised. The existing end-to-end runs should give identical towns, which shows that the cached classification and the unchanged random order keep the output the same.